The Disk II assembly code should only cover mounting, the slot 6 card and homing the heads. It still carries a fixed sink that prints every disk access-trace line on standard error. That output should be handled elsewhere, so this code keeps to assembly.

Today the header declares diskTraceToStderr() and forward-declares CardTraceSink. The source defines a DiskTraceToStderr class that fprintf's each line plus a newline to stderr. It returns a function-local static because the slot bus keeps a plain pointer to the sink. This ties the machine-assembly module to one trace destination and one lifetime rule. I want this module to do only what its comment says: decide which disks can mount, set up the card, and home it. So I drop the sink, its accessor, the forward declaration and the trace mention in the header comment, rather than keeping a stderr default here next to some other route.

Every caller of diskTraceToStderr() still needs a look. Each one has to get a sink from wherever the trace now lives, probably near the debugger's trace wiring, which is also taking ownership of its OS-call tracer. Whatever replaces it must outlive the slot bus's pointer. A test should check that homeDiskII still homes the heads, syncs the IWM mirror, and moves a PC at or above monitorLastPage to bootPromStart. It should also check that disk tracing, when enabled, still emits one line per access.